The lists that one cable-choosing cycle fills (cable types, matching record indices, wrapped text lines) live in the program-wide state, together with a leftover answer string. Because of this, one cycle's scratch data outlives it and muddies what the run owns. Each cycle should own its own lists, start them fresh every time, and drop them when it ends.

Today ProgramState holds typeList, recordIndex and textLines next to the catalog and settings. ChooseCableAndShowResults takes only the console and the state, and it writes into those vectors as it builds the type list and the part list and wraps the texts. RunCycle also stores the closing reply in state.answer only so it can compare it with "Y". None of this has to outlive a cycle, so it does not belong in the run's state. I'll move the three vectors into a new CycleLists struct that RunCycle creates on each pass. That also gives every cycle new vectors. The other choice was to clear the lists on ProgramState at the start of each cycle, but that keeps per-cycle data inside the run-wide struct. In this header I forward-declare CycleLists and add a third parameter. ProgramState then becomes const in ChooseType and ChoosePart.

Every caller has to create a CycleLists, and that includes the results-screen tests and the shipped-catalog test. The test for a single-record catalog should now read lists.typeList[0] and expect " 1,Please Make a Selection". That pins down that the part list is built in the caller's lists. The same test checks that the list frame still draws its bottom corner at row 10, column 44.